The fuzz harness for this model module spends most of its time on a few expensive paths. The largest base model is picked as often as the small ones, even though loading it costs far more. Generated models often have hundreds of muscles and are slow to build. Every program re-snapshots the base it starts from. Also, when a mutation leaves no model array at all, Initialize gets a null argument, which a real host never passes. I want many more programs per second without losing coverage of the limit cases, and I want the seed corpus to keep decoding to the same scenarios.

Right now `start` picks uniformly among "no model" and every base. It builds and initializes the chosen base, then calls `take_snapshot` every time. It compares the snapshot text with the first one stored in `base_answers` to catch a base that answers differently depending on what was loaded before it. `op_initialize_base` also picks bases uniformly, and `op_initialize_generated` draws the muscle count as `u8() % 206`, so most generated models are large. The generators fill records through `operator[]`, which looks up the name and then calls `add_field`. `add_field` rebuilds the `kids` vector for every new field. For a generated model with many muscles that is a lot of repeated work, and it is all wasted, because the names are known to be distinct.

For the generators I will add a small `put` that appends the name and the value directly, meant only for 1 x 1 structs with distinct names. I prefer this to making `operator[]` cheaper, because `operator[]` has to keep lookup semantics for mutations and other callers. The per-axis fields in `generated_muscle` have computed names, so I push those onto `names` and `kids` by hand. The names are still distinct: x, y and z each get their own prefix.

For the base choice I want weights, not a change to the byte format. I will build `base_slots` in `load_bases`: each base appears eight times, and the one with the largest `nMus` appears once, provided there is more than one base. `pick_base` then reads one byte over the slots. The largest base is found by comparing the first element of each tree's `nMus`, and a tree is skipped if it is empty or has no such field. Both `start` and `op_initialize_base` go through the slots. This changes what a given byte means, so the seeds in `write_seeds` must not hard-code base indices any more. `base_byte` returns the first slot for a base, and the base seeds, fresh-load seeds and edit seeds use it. The generated seeds used to start with a literal 1, so they now start with `base_byte(0) + 1`.

For generated sizes I will let a first byte below 192 give 0–7 muscles. Otherwise a second byte comes in, and the count is `(size_byte * 7 + second) % 206`, so 200, 201 and 205 can still be reached. Seeds for counts of 8 or more write 192 and then a second byte chosen so that `(192 * 7 + b) % 206 == n`.

For the snapshot I will take it only the first time a base is seen. After that, `reference` comes from the cached answers. The check that a base answers the same whatever came before it moves to the end of the program, which is already compared against `reference`. That only holds when nothing else loaded successfully, so the header comment needs saying so. One behaviour changes: a difference now shows up as an end-of-program mismatch, not as the specific "answers differently" message.

Separately, `build` can return null when a mutation has deleted the whole model. `initialize_with` will pass an empty 0 x 0 double matrix in that case, because a host passes [] and never null. A test should check three things. Every written seed still decodes to the base and muscle count its name says. A program whose mutation removes the model reports no breakage. Generated models built with `put` have the same field order and contents as before.